The command-line renderer cannot start from one of Zephyrine's factory sounds. Today the only way to render with a named factory patch is to save its state block from the plug-in and pass it back with --state. That is awkward for scripting and for quickly auditioning songs. I want to pick a factory sound by name on the command line, adjust it further with --set, and get a list of the available sounds. A mistyped name should fail with a clear message that suggests close matches. Asking for a factory sound together with --state should be refused, because both set the whole sound.

Right now parseCommandLine knows --state for loading a saved state block and --set for individual parameters. Nothing connects the renderer to the factory sounds, which live in a presets library that the plug-in itself can also use for its program list. The only early exit from validation is listParameters. Every other run must supply a MIDI file.

I will add a --preset NAME option and resolve the name right away with factorypresets::find while parsing. A bad name then surfaces as a UsageError before any plug-in is located. In that error I will join the results of factorypresets::closeMatches into a "did you mean" phrase and point to --list-presets. After a successful lookup I store the sound's own name in presetName. That way, whatever form find accepted, everything downstream deals with the exact factory name. I could instead leave all lookup to setup time, where the state block is built, but then a typo would cost a plug-in load and come back as a RenderError rather than a usage message. --list-presets is a no-value flag. It has to join listParameters in skipping the MIDI-file requirement, and run should handle it before locatePlugin, since listing needs no plug-in at all. --preset together with --state is rejected during validation, because the two would fight over setup.state.

Other parts need to change too. RenderOptions gains the two fields. The setup code has to turn the sound into a state block, and it must refuse a plug-in that is not Zephyrine. The help text needs to mention quoting for names with spaces. Tests should pin down several things: an unknown name with and without suggestions, canonicalisation of the stored name, the conflict with --state, and --list-presets running without a MIDI file.